The duration boxes on the timer (the minutes and seconds fields, which are line edits) show large digits. Qt caches no glyph past 64 pixels, so every repaint of these boxes fills each big digit as an outline again. That is slow when the timer updates often. The reading display already avoids this cost. The boxes should be just as cheap to draw. They must also look exactly as the line edit draws them today, whether enabled or greyed, holding one, two or three digits, empty, or after gaining and losing focus.

ReadingText already solves this for the reading. It keeps per-character advances, lays out whole-pixel places with placesOf, and draws each character once into an image at the device pixel ratio. After that it only copies those images. It uses inkOf to work out what a change repaints. All of that machinery is private to ReadingText: glyph, advance, dropGlyphs, m_glyphs and m_glyphRatio. DurationBox is a plain QLineEdit and paints its text through the ordinary text path, so it gets none of this.

I could copy the glyph cache into DurationBox, but I don't want two copies to drift apart. Instead I'll lift the cache into its own class. That class holds the face, colour, advances, places, ink and draw. ReadingText then delegates to it; setFace forwards the change, recomputes the places and calls update, and setColour only forwards the change and calls update. DurationBox gets a paintEvent that draws digits from two caches: one in the text colour and one in the greyed colour for the disabled state. A textOrigin helper finds where the line edit would put the top-left of its text line, so the pictures land where the line edit's own text would be.

Whatever isn't plain digits, or any state the pictures can't mimic (probably the cursor and selection while focused), still needs a look to decide where to fall back to QLineEdit's painting. The test should pin down the visual equivalence. It grabs the box and an identically configured frameless, centred QLineEdit with the same font and palette, sized to fittingSizeTwips. It covers enabled, greyed, empty, one, two and three digits, and focus sent in then out. The line edit places digits to a quarter pixel while the pictures use whole pixels, so edge smoothing differs slightly. The test therefore counts pixels whose largest channel difference exceeds 96 and expects none, because a digit shifted a whole pixel would differ by far more than that.